The sources have drifted from the project's formatting rules. Some comment and code lines run past the column limit, one trailing comment in ListingConsole is padded out of line with its neighbours, and an include is out of alphabetical order. The code should match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs carry only real changes.

In this header the doc comment on WaitUntilQuiet has a line that runs past the limit the rest of the file keeps to. The member comment on changes_ is padded with extra spaces, so its comment does not line up with the one on lastActivity_ below it. I plan to rewrap the WaitUntilQuiet comment to fill each line up to the limit, which shifts words such as "(GetTickCount64)" onto the next line. I also plan to pull the changes_ comment in to match. I am not going to tidy things by hand to my own taste, because running the formatter's own layout means any later run will leave these lines alone.

The same pass touches other files. It breaks the long wait_for call and the long BuildSetupSteps declaration across lines, pulls the exchange_.Run call onto fewer lines, moves <stop_token> into sorted order, and rewraps the InterruptWatch comment. None of this changes semantics: the comment wording and the code tokens stay the same. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter over the files afterwards produces no further changes.